The help window has no section on the lab features. Users who open help cannot find an explanation of them or jump to one from the table of contents. Add a "lab" help page with its own anchor and index link, next to the publish section.

The test covers_every_page_fits_the_screen_and_closes_with_esc gets the QTextBrowser named "help_browser" and reads its HTML. For each page id in a fixed list, it checks two things. First, the HTML must contain a matching name= or id= anchor. Second, it must contain an href="#id" link, except for "add" and "column", which the condition exempts. The exemption may extend past the part of the condition I can see. The list runs measure, setting, …, preferences, publish, keys, …, lan. It has no "lab" entry, so a new lab help section would go untested for both an anchor and a link.

Most of the work is in the help content, probably an HTML resource or the code that builds the help window. It needs a lab section with an anchor and a table-of-contents link. It probably belongs after publish, because that is where the id goes in the test list. In the test I add "lab" to the list as a normal page, not as one of the exemptions, so it must have both its anchor and an href. I still need to check that "lab" does not hit the exemption condition and that the new section does not break the test's fits-the-screen check.